The front controller sends whatever file a row of the page registry (KIVO_Pages_Locations) names. Such a row can come from hand-written SQL, an older database or a restore, so it may point at the configuration file, the site's secret, the programs, or a file that a symbolic link in the page folder leads out to. Anonymous visitors should only ever get regular files inside the site's page folder. Any other location should show the "page not found" page. If that page's own row is bad, the built-in error page should be shown instead.

Today the front controller looks up the page's name in KIVO_Pages_Locations and opens the stored Location as it stands. It probably reads a relative path against the program's own directory. Nothing ties the result to the site's page folder. Because of that, the test helpers have been writing page files wherever was convenient. Public_Site wrote its "special:<Name>" files through Folder.File. The browser tests wrote prize.html and ad_markers.html straight into the site root.

The need comes from where these rows originate. The registry is plain database data, so a location can name any path at all. The program should decide what it sends from where the file really is, not from what the row claims. I mean to resolve the stored location fully, following "." and "..", and through every symbolic link. I then accept it only if the resolved path lies under the resolved page folder and is a regular file. A plain string prefix check on the stored text would be tempting, since the rows already look like "../templates/...". It would miss "../templates/../backup/.site-secret", a link such as out-link.html pointing to "../outside.html", and a directory link "up" pointing to "..". A resolved path misses none of these, and it still accepts an absolute path into the folder or one that wanders out and back, like "../templates/./sub/../good.html".

Failures should behave like an unknown page. A rejected location serves the Page_Not_Found special page, so its body is "special:Page_Not_Found" and the exit status stays 0. Directories, such as the folder itself or "sub", must be refused as well, not opened. The special pages' own rows go through the same check. When the Page_Not_Found row points at "/etc/passwd", the site secret or a link out, the response must be the built-in page containing "<h3>Page not found!</h3>". It must contain nothing of the file, neither "root:" nor "the-site-secret".

Other code has to follow the rule. Public_Site must place its special pages in the page folder through Write_Page_File(Folder.Path, ...). Page registration presumably needs the same change. The browser tests must write their page files with Write_Page_File under the served site's folder. How that helper computes the folder relative to Cgi_Bin() still needs a look, so that the stored paths resolve inside it.

The test builds a templates folder with a subfolder, a secret under backup, a file beside the folder, and three symbolic links leading out. It then runs a table of locations through a single row named "Row". The accepted cases are the plain file, the nested file, the absolute path and the dotted path. The refused cases are a system file, the program's name bare and via "..", the backup secret, the outside file, every link out, and both directories. A last loop repoints the Page_Not_Found row itself.